When no colour system is installed, the barrier-free colours window shows blank lists with no explanation, so the user cannot tell whether something is broken or simply missing. Other windows with system or colour lists should behave the same way. The systems list should say plainly that no systems are available. The results list should say when a colour system has no barrier-free additions, matching the empty-list wording used elsewhere in the tools.

Today the barrier-free window builds lstSystems and lstResults in CreateControls and leaves both empty without comment when there is nothing to list. A helper for empty-list notes already exists in the project, and the nearest-colours tool uses it, with shared wording for the no-systems case. I attach a note to each list right after it is set up. The systems list gets the shared no-systems text rather than its own string, so every window reads the same. The results list gets a specific German message: "Keine barrierefreien Ergänzungen in diesem Farbsystem." I do this once in CreateControls. The systems list can only ever be empty for one reason, and the results message is worded for an empty result whatever caused it. Doing it there avoids recomputing the note on open.

The same treatment goes into the range, 3D space and input-panel lists. Those pick their text based on whether the systems popup is empty. Range also disables the PDF, BCS and 3D buttons when there is no system. The note measures itself on the viewport's resize. A view that is hidden when the note is set can change size without a resize event of its own, so the note should also refresh when the viewport is shown. A test should open each tool with no systems installed and check three things: the note is showing, its text is the no-systems text, and its geometry matches the viewport rect.